The day pictures kept for composing night pictures live in hidden global state. It has to be reset by hand at the start of each intake. Tests, benchmarks and intakes can leak cached pictures into one another. The conversion should take that cache from its caller, so that each intake owns its own cache and no reset call is needed.

Today TGA_to_BMP remembers the day pictures it has just written so that the night render that follows can be composed without reading its day picture back. That memory is global. Import_TGA must call Reset_RecentDayPictures up front, and a test or benchmark that calls TGA_to_BMP directly shares whatever an earlier run left behind. The intake code is already moving the same way: its random source and record limit are becoming an IntakeOptions passed in, and the pending intake is now derived from folders. I want the cache to follow the same pattern, as a DayPictureCache the caller owns and passes by reference. It is keyed by path, any write replaces the entry, and it keeps a bounded number of entries. Take_Render threads it through.

In this test fixture I give each test its own cache member and pass it to every call, including the BadCallsFail cases. Those cases must still fail with an error whatever the cache holds. The benchmark keeps one cache across its iterations. Since a rewrite of the same path replaces the entry, that should stay correct.